When the program is installed (from a package into /usr/bin, or by cmake --install into /usr/local/bin or the configured bindir), its error log is still written beside the binary whenever that directory happens to be writable, as it is when run as root. Logs then land in system directories, and different users' records mix. An installed program should always log to the per-user state folder, while a build-tree copy keeps logging beside itself. Separately, a fatal failure such as a lost connection should end the program with a failing exit status, so whoever started it can tell.

Today the writer builds its list of candidate paths right inside WriteErrorLog: the file beside the program whenever ModPublic::AppPath is non-empty, then stateDirectory() + "/GenLogger.log". logFilePath() repeats the same choice when nothing has been written yet. So the only thing that keeps records away from the binary's folder is a failed write, and for root writing to /usr/bin that write succeeds.

I want one decision about where records go, shared by both functions, so I'm pulling the candidate list into a helper that skips the app-directory path when the program's directory counts as installed. For "installed", a writability check is exactly the wrong test. Instead I'll treat /usr and anything beneath it as installed, plus the configured install bindir, compared both as a cleaned path and, since the program's own directory arrives with links resolved, as a canonical path. Prefix matching needs care: "/usrlocal/bin" must not count, so I match "/usr" exactly or "/usr/" as a prefix. Trailing slashes need cleaning first ("/usr/bin/" and the bindir with a slash appended must still match). For tests, I need to point the bindir somewhere controllable, so a setter that returns the old value lets a test swap it in and restore it.

The tests should cover the configured bindir, /usr/bin/, /usr/local/bin, a build folder under /home and the /usrlocal trap. I also want an end-to-end check: with the test's app directory declared as the install bindir, a write goes to the state folder only, nothing appears beside the program, and logFilePath() reports the state path.

The same work also broadens what ends the run. Failure gains a Fatal flag, and WriteErrorLog's test for ending the program moves from isGoneAway to a new isFatal. The gone-away test should pin that ending happens with EXIT_FAILURE. The callers that set Fatal, such as the connection on a cluster refusal, still need a look.